Today the temperament table can be lost without warning. Pressing "清空记录" wipes all readings at once, and nothing tracks whether the table differs from the file it was loaded from or last saved to. Opening another file also drops unsaved work silently. The table should behave like a document. Readings, adjustments and clears mark it as changed, and the title shows that state. Before a clear goes ahead, the user is offered the chance to save, discard or cancel.

Right now `ClearButtonClick` clears both lists and `table_` on the spot. `AddReading` applies its line change and says nothing. `LoadTemperamentFile` returns void, so no caller can tell whether a file was refused (it shows a warning and returns early) or accepted. The main window only forwards open and save requests. Nothing outside the manager knows the table was edited, so no one can ask about unsaved changes.

I want the manager to report edits, not track dirtiness itself. It will emit `tableChanged` after a reading is taken and when a clear actually removed something. A load does not emit it, because a freshly loaded table matches its file. The document object in the shell can then own the file name and the unsaved flag. `LoadTemperamentFile` returns bool so the document only adopts the file name on acceptance. For the clear, the button must not act directly. It emits `clearRequested`, and the clear itself moves to a public `ClearRecords`. The shell can then run `SettleUnsavedChanges` first and call `ClearRecords` only if the user did not pick "取消".

`ClearRecords` checks whether either list had entries before clearing, so clearing an empty table does not mark it unsaved. The shell wiring in `ConnectMainWindow` and the new document need updating. Tests should pin down several things. A reading emits `tableChanged` once. A refused reading emits nothing. A load emits nothing and returns false on refusal and true on acceptance. Clearing empty lists emits nothing. The clear button alone leaves the records intact.